When a settings panel is opened after an earlier job-properties dialog has run, it inherits that dialog's record of having received the shared settings list and server preset. The new panel then acts as if the module had already returned results for it. Each panel should start with no module result. Conversions the panel makes itself should also never be counted as results that came back from the job-properties module.

The constructor fills the shared block from the default settings using Create_SharedMemoryList_From_SDMList(mBlock, &list). LaunchJobProperties converts into the shared block the same way, and OnJPReturn converts back with Create_SDMList_From_SharedMemoryList. None of these calls says which side is doing the conversion. gotSharedListFromJP and gotServerPresetFromJP are never cleared when a panel is built, so they probably outlive a single panel, and whatever the last dialog left in them leaks into the next one. My guess is that the conversion helpers are shared with the job-properties module and set those flags whenever they run. If so, the panel's own default fill could also look like a module result. That needs a check in the helpers.

I reset both flags in the constructor, before the default settings are pushed into the block. I also pass SDMListPeer::Panel to all three conversion calls, so the helpers can tell panel-originated conversions apart from the module's. Resetting inside the helpers would not be enough, because they cannot tell who is calling. The helper signatures and the module-side call sites will need to change to match. A test should open a panel after a dialog that set both flags and confirm they read false, and it should confirm that the panel's own conversions leave them unset.